A directive's Table attribute is refused when the table's real name is not a syntactic table name, for example "Order Lines" or "2004Sales", even though the database lists it and a class stores it under that name. Such tables should be accepted and spelt as the catalogue spells them. Text that names no table should still be refused.

Today TableOf reads the Table attribute through ParsedTable, which calls TableNameOf and raises RefusedName when the text does not parse as a table name. Only after that does it ask main_.CatalogueSpelling for the catalogue's spelling. So a real table whose name has a space or starts with a digit never gets as far as the catalogue. The transaction log's WriteRow has the same order of steps, and it turns logging off for such names. I want one shared helper, CatalogueTable, that takes the connection and the text. It returns the parsed name spelt as the catalogue spells it. Failing that, it returns the whole text as a single name when the catalogue lists it. A parsed name the catalogue lacks comes back as read. It returns nothing only when the text is neither.

I could just loosen the parsing in TableNameOf. I won't, because then arbitrary text would reach the SQL as a name, and the catalogue check is what keeps that out. With the helper, ParsedTable is no longer needed. TableOf keeps its RefusedName message and its caching in tables_, keyed by the raw text. WriteRow has to open its connection before the lookup, because the catalogue can only be asked once the database is open. Tests should show that a listed "Order Lines" resolves, that a dotted schema name still parses, and that text the catalogue lacks and that does not parse still raises RefusedName.